Several checks in the cephalometric form test pack more than one condition into a single EXPECT_TRUE or EXPECT_FALSE. The checks cover the Preview and Next buttons after a run, the form coming back with txtSNA still at "80" once the preview closes, and the fresh form after Next Patient. When one of these fails, the output only says the whole expression was false. Nobody can tell which part broke or what value it had. Each condition should be reported on its own, with a short message that names it, so a failure points straight at the cause.

Right now the test combines checks with && and ||. One example is isEnabled(kForm, "cmdPreview") && isEnabled(kForm, "cmdNext"). Another is isVisible(kForm) && control<QLineEdit>(kForm, "txtSNA")->text() == "80". The fresh-form check is a negated OR over a non-empty txtSNA and the two enabled buttons. When one of these fails, gtest prints only the whole expression as true or false. It never says which part failed, and with the text comparison it never shows the actual text. The same pattern is being cleaned up in the diagnosis form test and in the unit tests, so this file should match them.

I'm splitting each combined check into one assertion per condition, each with its own streamed message. Boolean states stay as EXPECT_TRUE or EXPECT_FALSE. Value comparisons become EXPECT_EQ against QString("80") or an empty QString(), so the actual text shows up on failure. The negated OR over the fresh form turns into three separate checks: txtSNA equals an empty string, cmdPreview is not enabled, and cmdNext is not enabled. Getting the negation right matters here, because each part has to flip cleanly. Likewise, the single check after Next Patient becomes two: frmPatientInfo is visible, and Forms::IsLoaded(kForm) is false. I could have kept one assertion and streamed all the values into its message, but separate assertions report every failing part in a single run and read better.

There is one edge case. Under the old short-circuit, the txtSNA lookup only ran once the form was visible. Once that check stands alone, a missing control would dereference null and crash the test instead of failing it. So I fetch the line edit first and ASSERT_NE it against nullptr before comparing its text. The fresh-form txtSNA check still dereferences control directly, which keeps the old behaviour there. What the test verifies stays the same: the same states at the same points in the flow, now reported one condition at a time.